Putting pnewdatetime by reference with a malformed reference argument currently goes straight to the platform's text conversion. Examples are a null by-reference array, a VARIANT that references itself, or a long chain of VARIANT references. Such arguments should be rejected with a type mismatch and the bad argument reported, the same way the port and clicker-parameter setters already reject them.

In put_by_reference, the pnewdatetime branch handles a plain BSTR reference directly. Anything else goes to VariantChangeTypeEx into a BSTR, and a failure becomes DISP_E_TYPEMISMATCH (or E_OUTOFMEMORY), with bad_argument set to 0. The trouble is that a by-reference value with a null pointer, or a VT_BYREF|VT_VARIANT pointing at another reference, is handed to the platform unchecked. A self-reference or a 100000-deep chain has no sensible text. I follow the rule in from_variant: such references have no text. So I check first whether the value is readable, meaning it is not by-reference, or its pointer is non-null and it is not a variant reference. If it is not readable, the result is DISP_E_TYPEMISMATCH without calling the platform, and it takes the existing failure path.

A non-reference value is still converted. A DECIMAL of scale 200 is a value, and the platform gives it a text that pnewdatetime accepts. For that reason the malformed_arguments test should invoke pnewdatetime only for the three malformed references and expect failure. For the DECIMAL case the test should supply DISP_E_TYPEMISMATCH in that slot instead.